The error-signal connection in the LbClientPort constructor is wrapped with deep continuation indentation that doesn't match the surrounding connects or the project's formatting style. It should be reformatted to the project's standard layout, with no change in behaviour.

In the constructor, the errorOccurred handler calls fail with kVerbindungBeendet when the error is RemoteHostClosedError and with socket_.errorString() otherwise. The lambda is aligned under the opening parenthesis of connect, so its body sits far to the right. The neighbouring connects, including the one for disconnected, use the compact form. This is probably just what the formatter now produces for this line length, and the old layout either predates that setting or was written by hand.

I keep the whole connect call and lambda header on one line and indent the body one level. The ternary stays broken with its second operand aligned under the first, because it is still too long for one line. Nothing about the logic changes: the same signal, receiver, lambda and fail arguments. So no test needs to change. A build and the existing tests are enough to confirm it.